The command-line SWF runner always renders with anti-aliasing, so shape edges blend into grey pixels. Users who want exact two-colour output, for pixel comparisons or for speed, cannot ask for it. Add a `--quality low` option that draws edges without blending. Values the runner does not support, such as `medium`, should be rejected with exit status 1 rather than silently ignored. This makes low-quality rendering reachable from the command line and scriptable.

Today swfrun always draws with anti-aliasing. A black triangle on a white background picks up intermediate greys along its slanted edges. Nothing lets a caller turn that off, even though SWF movies have a notion of render quality. The renderer probably has or can take an aliased path, but the runner needs a way to choose it. I'll add a `--quality` argument that accepts `low` and passes it through to the rendering setup. Low quality means coverage is decided per pixel without blending. Any other value should be a usage error with exit status 1, the same as other bad arguments. I don't want to quietly fall back to high quality for it.

I'm picking a command-line switch over trying to honour a quality setting inside the movie. The switch is deterministic for tests and doesn't depend on tags the writer helpers may not produce. Argument parsing needs to learn the flag and its value. The help text probably needs a line too, and how the parsed value reaches the rasteriser still needs a look.

The test builds a 40x40 movie with a white background and a black triangle with slanted edges. It renders the movie twice, with and without `--quality low`, and counts pixels whose first channel lies strictly between 16 and 240. The default render must have some greys and the low one must have none. That pins down both that anti-aliasing still happens by default and that low quality removes it. A final run with `--quality medium` checks for exit status 1.